The startup benchmark compares two programs by launching each under Xvfb and timing how long each takes to show its first window. Between launches, nothing else is connected to the X server. The server then resets after each program exits, and the next program waits for that reset to finish. This adds the same delay to both sides, which distorts the reported ratio. The bench should keep the server busy the way a real desktop does, and still run where no display is set.

Today ensureApp creates a plain QCoreApplication, so the bench process never talks to the X server. When one of the timed programs quits, it is the server's last client, and the server resets. The next program started, whether ours or the other one, then waits for that reset. That adds tens of milliseconds to both medians alike. The ratio moves toward one and hides the real difference. The fix is for the bench itself to be a client for its whole run. A QGuiApplication forced onto the xcb platform does this: it opens a connection and holds it as long as the static lives. Forcing xcb matters because an offscreen or other plugin would not connect to the server at all.

The edge case is running without DISPLAY. A QGuiApplication on xcb would fail to start there, so in that case I keep the old QCoreApplication, with its own argc of one so it does not see the platform arguments. I also document the reason in the header comment next to the Xvfb instructions. To check the change, the ratio and the absolute times under xvfb-run should be compared before and after. The absolute times should probably drop by about the reset wait.